Our fixed-size windows, such as the receipt print dialog and the calendar, each hand-build the same stack of content with a button row beneath it. Their margins and spacing have drifted apart: one uses 14/14/14/12, another 14/12/14/12. They should all share one consistent layout so they look alike and new windows get it for free.

Right now ReceiptPrintDialog and TfrmCalendario each create a QHBoxLayout with a stretch followed by "Annulla" and the confirming button, then a QVBoxLayout with their own contents margins. The last content widget gets stretch factor 1. The margins differ and neither sets spacing, so the windows are inconsistent. Both follow the same pattern, so I'll put one helper in the look header next to label() and button(). It takes the window, the content widgets in order, and two button lists. Buttons on the left go before the stretch and buttons on the right go after it. I want the left side available for windows that need it, even though these two callers pass an empty list there.

The helper gives only the last content widget the spare height. With a single card, that card stretches, which matches today's receipt dialog. With lblTitolo and panel, only the panel stretches, which matches the calendar. Margins become 16/16/16/14 with 14 spacing, so both windows shift a little. The header needs QList, and the implementation needs QBoxLayout. An empty content list just yields the button row. Tests should still find the windows by object name.